On the file-type cleaner's options page, a folder whose name is not valid UTF-8 gets corrupted just by looking at it. If I click into the folders box and then leave it without typing anything, the name no longer matches the folder on disk. That broken name is then stored in the options when the window closes. Leaving a box untouched must keep every folder exactly as its bytes, both on the page and in the saved settings. Otherwise such folders silently drop out of scans. Typing a new folder list must still replace the old one as before.

The options rows show their details through `Text`, which decodes the stored bytes with `QString::fromUtf8`. A folder such as "/tmp/bad-" followed by byte 0xff therefore appears with a replacement character. When the box is left, `CommitEdit` compares `text`, the box read back as bytes, with `OptDirText(FOptDirList)`. For a non-UTF-8 name these never match, so the list is re-parsed from the lossy text and the real bytes are lost. The editor's own `EndEdit` has the same problem: for the folder and extension rows it copies `text` into `row.OptDetails` unconditionally.

The box is read-only for folders so that an untouched list is not re-split. That guard already exists, but it compares in the wrong domain. I want to compare strings as the box holds them: `edit->text()` against `Text(...)` of the current list. Both sides go through the same lossy decode, so an untouched box compares equal even when the bytes are not UTF-8. A real edit still differs and still parses. I'll apply this to the folder, extension and file-attribute cases in `CommitEdit`. In `EndEdit`, only a changed box text will replace `row.OptDetails`. The other way the code suggests is encoding bytes losslessly into the box, for example by escaping. That would change what the user sees and what they have to type, which is far more than this bug needs.

Some cases stay lossy. If a user really edits the list while a non-UTF-8 folder is in it, the typed text carries only the replacement character, so that name can't survive an edit. That is acceptable. In the write-back at close, a folder left out of the typed text is probably kept in the options but unchecked, rather than deleted. So the original bytes should still be in the options after close and after a save and reload. I still need to confirm that the write-back and the settings round trip keep the raw bytes.

The existing `EditInPlaceAndWriteBackAtClose` test is the natural place to check this. It will add `bad` as a second folder with subfolders included and checked. It will open the folders cell, leave via the days cell, and assert that `OptDirList()` holds `{"/tmp", false}, {bad, true}`. It will also assert that row 0's `OptDetails` is exactly "/tmp|False;" + bad + "|True;", which covers both `EndEdit` and `CommitEdit`.

The case-folding part of the test still types "/tmp|False;/TMP|True;". With `bad` present, the counts move from 2 to 3. After close, I expect `DirChecked(1)` to be false because `bad` was left out of the typed text, and "/TMP" at index 2 with subfolders included and checked. After the restart, `DirText(1)` should equal `bad` byte for byte, and "/TMP" should still be at index 2.